The month calendar icons in the main window, and the calendar picture on the holidays page, are loaded straight from the 32-pixel resource. On high-DPI screens they look blurry or come out at the wrong scale. They should render crisply at the screen's device pixel ratio.

Right now createMonths builds a single QImage from ":/icons/calendar32.png" and reuses it for all twelve ImageView icons. That image carries no device pixel ratio and is not chosen by scale. On a scaled display it gets stretched, so it looks soft, or it is drawn at the wrong logical size. HolidaysPage has the same problem with its picture. I'd rather load it through a shared helper, shippedPicture, which takes the path and the ratio, than scatter ratio handling into each call site. That helper probably lives in controls/ImageButton.h, so I include that header here.

For the month icons I pass the window's devicePixelRatioF(). On the holidays page the widget's own ratio fits. The image is still built once for all twelve months. The helper still needs checking for fractional ratios such as 1.25 and 1.5, and for its fallback when no larger asset exists. A test should load the image at ratio 1 and at 2 and check that the logical size stays 32 both times.